When a piece of text contains a character whose lower case is a different length, such as İ, every label lookup for that piece falls back to the slow reading. One such character anywhere in a large piece is therefore enough to make reading it much slower. These pieces should be read the quick way like any other, and the labels found must stay exactly the same. A colour's label must still come out right when such a character sits before the colour text on the same line, for example "brand" recovered from "İ bran#abcd; #abc".

Today `reset` lowers the whole piece in one go with `toLower` and records in `m_aligned` whether the result has the same length as the piece. Only if it does are the sightings and `m_firstFrom` built, indexed by positions in the piece. `wordsWithout` starts with `slow = !m_aligned`. So a piece with İ, which lowers to two units, never builds sightings and sends every query to `slowly`. The quick path, `quickly`, reads run starts straight from `m_runs[...].at` and treats them as positions in `m_lower`. That only holds because the two strings are aligned.

The cause is that the quick path has no way to turn a piece position into a lower-case position. I will not throw the quick path away for these pieces. Instead I will keep, for every position of the piece, where it lands in the lower-case text, plus one entry for the end. The sightings, `m_firstFrom` and the tally are then built over `m_lower` at its own length. In `quickly`, `n` becomes `m_lower.size()` and a run's start is mapped through this table. The comment in `quickly` says a run has the same length in the lower-case piece as in the piece. I should check that this really follows from what `matched` can be, probably the colour text, before relying on it. A run containing a length-changing character would break `length`.

To build that table I need to know where each character's lower case goes. So I lower case the piece myself instead of calling `toLower` on the whole string. ASCII is handled inline, which is most text. A stretch of non-ASCII units is lowered with one `toLower` call. If that stretch keeps its length, positions map one to one. Only when it does not do I go through it one code point at a time. A high surrogate followed by a low one is treated as a single unit pair and both halves map into its output. A broken surrogate is lowered on its own. As far as I know Qt lowers per code point anyway, so the text should come out as the old whole-string `toLower` did, and only the offsets are new. That is what lets me keep the same sightings and tally.

`m_aligned` goes away, both the member and its use. `wordsWithout` starts with `slow = false` and still switches to `slowly` for the broken-surrogate case, which is a separate concern. The header gains the declaration and the position table and its comment for `m_lower` changes. `m_firstFrom` now has `m_lower.size() + 1` entries rather than the piece length plus one. Anything else that indexes it or the sightings by a piece position needs a look, because those positions are now lower-case positions.

The edge cases are these. A length-changing character at the very start shifts every later position by one. A surrogate pair inside a changing stretch must map both halves. The end entry matters because `quickly` may ask for positions at the end of the lower-case piece. Runs of non-ASCII that keep their length must not take the per-code-point branch, or the speed gain is lost for scripts like Greek or Cyrillic.

The test should put İ before the colour text on a line, so that every position after it is off by one in lower case. A confusion between piece and lower-case positions would then show up. In "İ bran#abcd; #abc", taking out "#abc" must leave "brand;". The "brand" found there should make 0xAABBCC the primary over the earlier 0x111111. This pins down that the quick path, now taken for this piece, reads the word across the removed run at the right place.